The pages that Convert to HTML, View as webpage and Copy as HTML make can only be coloured one way per page style. A modern page cannot be coloured by the classic page's rules, and a classic page cannot be coloured by Pascal's, so it is impossible to mix the look of one style with the colouring of the other. Options should offer a choice of colouring rules beside Page Style: follow the page style, Classic, or Pascal. The choice should be remembered between sessions, the generated page should follow it, and the editor should colour by the same rules.

Right now the helper in the documents test that builds the expected page, CorePage, takes only a PageStyle and a first number. It sets no colouring rules, so the expected page always gets whatever the converter does for that style by default. The existing modern-page Copy as HTML test expects "begin" to stay plain text after the comment on line 2. Once modern pages are coloured by the Pascal rules by default, the reserved word will come out bold, and that expectation has to change to a span with font-weight bold.

The ColouringRules enum, ColouringRulesNamed and DefaultRules(style) now exist in the header, and the main form has a Colouring Rules submenu and reads settings/ColouringRules. The least invasive way to extend CorePage is an optional rules argument that falls back to DefaultRules(style). That keeps every current caller meaning "as the page style", and a test can still ask for a specific set. I prefer this to a separate helper or a required argument, because those would either duplicate the option setup or touch every call site for no gain.

The new test should check three things. First, the menu holds exactly the three actions in order: by style, Classic, Pascal. Second, a stored "Classic" value checks the Classic action when the form starts. Third, a conversion with the Modern style stored and Classic rules chosen writes the same code page that the converter makes for Modern with Classic rules. Storing the two settings in the sandbox before Start exercises ReadPageOptions. That read compares names case-insensitively and treats anything else, including the default "Default", as "by style".

Some edge cases can stay out of this test: an unknown stored value falls back to "by style", and switching the page style re-applies the editor's rules. I set line numbering on and compare with firstNumber 0 so the page matches CorePage's numbering setup. The test has to include <optional> for the new parameter.